The WSQ segment tests, and a few neighbouring source and test files, do not match the project's formatter output. Several lines run past the column limit, calls that pass two lambdas are wrapped by hand in different ways, aligned initializer tables have drifted, and single-statement `if` bodies sit on one line. Running the formatter would therefore rewrite these files, which adds noise to every unrelated edit. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

Right now the segment test file relies on hand-wrapping. The calls to `both(...)` that take a memory-reader lambda and a stream-reader lambda are split wherever they happened to break, and several of those lines are longer than the column limit. The `be32` initializer and the `dtt_bytes` record list are packed, and the `DecimalScaling` and frame-size case tables and the `MarkerClasses` table use column alignment, in ways the formatter would lay out differently. Two `if (c.mem_rc) { ... }` and `if (c.second) { ... }` bodies are written on a single line. None of this is wrong as C++, but it means the formatter does not leave the file alone.

The fix is to make the formatter the only judge of layout, not to restyle anything by hand. For the `both` calls, that means the arguments go on continuation lines after an opening `both(`, with the first argument sharing a line with the memory-reader lambda where they fit and the stream lambda on its own line. Short lambdas stay on one line, and the multi-line stream lambda in `HuffmanSlots` keeps its body indented under it. The `dtt_bytes` concat becomes one record per line, because the packed form no longer fits. The short `if` bodies are expanded onto their own lines inside braces. I could try to shorten the long lines by renaming the lambda parameters or adding local aliases. That would change code that people read for meaning just to suit a line width, and the next formatter run would still have an opinion about the layout. Accepting the tool's layout is the stable choice.

The same treatment applies beyond this file. In the Huffman source, the long `diag_fprintf` warning is rewrapped, and the `gen_block_hufftable` and `huffman_decode_data_mem` signatures are rewrapped. The one-line `if constexpr ... else ...` lambdas inside `decode_data` get each branch on its own line. In the entropy tests, `compress_block` calls are rewrapped, a stray blank line goes, and a chained `if/else` is expanded. The JPEG 2000 tests have long `ReadJp2` assertions that need the same handling. Doing them all together keeps one consistent formatter state across the touched files.

The main risk is changing data while moving it. The `kH0` and `kH1` filter coefficients, the `rec(sign, scale, value)` entries in `dtt_bytes`, the decimal-scaling cases, and the marker and error-code tables must keep every value and their order. Only whitespace and line breaks may differ. I also have to make sure no `EXPECT_*` ends up outside the `if` it belonged to when a body is expanded, and that streamed messages such as `<< c.w << "x" << c.h` stay attached to the same assertion. Inside `if constexpr`, putting each branch on its own line without braces is still a single statement per branch, so the return types the lambdas deduce stay the same.

Comments stay where they are. The note above the `both` helper and the one in `gen_block_hufftable` should sit in the same place relative to the code they describe. Nothing in any header or build file should need to change for this, because no declarations change.

No new test is needed, because behaviour does not change. The existing `WsqSegments`, `WsqEntropy` and `Jp2` suites should build and pass with the same expectations. The real check that the work is finished is that running the formatter over these files again leaves them untouched. I'll do that run, and also compare the token stream with whitespace ignored, to confirm that only layout moved.